The packer always deflates at a single fixed strength, matching zip's default. The only other choice is storing everything. Users who know zip expect to type -1 through -9, --fast or --best (and -0 to store) and get the speed/size trade-off they are used to. Today they can't ask for a faster run or a smaller archive. The entries' headers also don't say how hard they were deflated, as zip's do. The packer should take zip's levels as zip users type them, with the last one given winning. It should mark each deflated entry the way zip would, and keep -6 as the default.

Right now the engine has a file-level constant Level set to 6. It allocates every worker's real libdeflate compressor with it, and the writer's own compressors get the same. The only other mode is Options::storeOnly. When that is set, Compress deflates nothing and Decide returns Store for every entry. HeaderOf is static. It sets only the UTF-8 flag and the method, so a deflated entry never carries zip's two option bits. There is no way to ask for a different strength.

I want the strength to come from the options as an integer level on zip's 0 to 9 scale, defaulting to 6. Then 0 can absorb storeOnly completely. Compress and Decide test level == 0 instead of the boolean, and I can drop the separate flag rather than keep two settings that could contradict each other. The zip64 limits test that set storeOnly has to switch to level 0. The command-line front end needs hidden options for the digits plus fast and best, read in the order given so the last one counts, as in zip.

The mapping to libdeflate is the interesting part. Passing zip's number straight through would be the obvious choice, but libdeflate's scale is different above 7. Its levels 8 and 9 are slower than 10 and still produce larger output on the kind of data we pack. So -1 to -7 map one to one, -8 goes to 10 and -9 to 11, which is its near-optimal parser. Level 12 would save a tiny bit more but take longer than zip -6, which defeats the point. I'll keep this in a small table indexed by the level clamped to 1 through 9. Level 0 never reaches a compressor that deflates, but the clamp keeps the lookup in bounds anyway. The fast trial compressor stays at libdeflate level 1 whatever the user picks, since it only probes compressibility.

Compressors now needs the level at construction, so it gets an explicit constructor. The worker passes m_options.level. For m_writerCompressors the member initializer reads m_options.level. That depends on m_options being declared before it, which I should check in the class layout, since members initialize in declaration order.

For the header, HeaderOf becomes a const member so it can see m_options. When the method is Deflate it ORs in the option bits from a helper next to the other zip flags. Bit 0x0002 marks maximum for -8 and -9, bit 0x0004 marks fast for -1 and -2, and nothing is set otherwise. Stored entries get no option bits. That also holds for an entry that falls back to Store at a nonzero level because it didn't compress, which matches what zip does.

The test should pack the same workbooks with each level form: nothing, -0, -1, --fast, -2, -7, -8, --best, and a sequence where the last one wins. It should include a large workbook so the pieced path is covered. Then it should run zip at the equivalent level over the extracted packages and compare unzip -Zv's method and sub-type lines entry by entry. At -9 it should also check on a realistic ledger that harder levels give smaller output, and that ours beats zip -9. The engine header comment and the CLI description need updating to explain the levels.